The header comment on the language-string helpers says "@3" falls back to "text 11805" when the connection has no instrument prefix. That bare number tells a reader nothing about which text it is. The comment should name the fallback text so the usage notes stay readable and easy to search.

The usage comment explains that every result has the "@1".."@5" placeholders expanded, also inside argument texts. It says "@3" is the connection's instrument prefix, taken from entry_points.h, with text 11805 used when there is none. Only the comment refers to a raw id. The expansion code itself probably uses the txt::NoInstrumentPrefix name, or will do so once that constant exists. I still need to confirm that the constant is defined with value 11805 and that the "@3" expansion uses it, so the comment is not describing something that isn't there.

The fix is to refer to txt::NoInstrumentPrefix in the comment rather than the number. A reader can then jump straight to the definition, and the comment won't go stale if the id is ever renumbered. The rewrite also breaks up the overlong comment line, so that "without one." and the LangApplyControl sentence move onto a new line. No behaviour changes, so no test is needed. At most, an existing "@3" test with no prefix should keep producing the fallback text.